Three file-scope constants in the native build code are written in all-caps macro style: the exit code used when the compiler cannot start, the studio page source name, and the list of llhttp source files. They read like preprocessor macros even though they are typed constexpr values, and they probably clash with the naming convention the rest of the codebase uses for constants. Rename them to match that convention so the file reads consistently, without changing how the build behaves.

The file defines COMPILER_NOT_STARTED as 127, STUDIO_PAGE_SOURCE as the name of the generated studio page source, and LLHTTP_SOURCES as the three llhttp files. All three are constexpr values, not macros, yet SCREAMING_CASE suggests the preprocessor. That misleads readers and probably goes against the project's style. I'll use the k-prefixed camel case that is common for constants, giving kCompilerNotStarted, kStudioPageSource and kLlhttpSources. I could turn them into macros to fit the names, but that would lose type checking and scoping, and a typed constant is the better tool. So the names change and the values stay.

The references are few. collect_runtime_sources passes the studio page name to existing_file and loops over the llhttp list. native_build replaces a negative result from run_process with the not-started code before reporting BuildMessage::compiler_failed. Every one of these uses has to take the new name. The values stay exactly the same: 127, "vexla_studio_page.c", and the three file names in the same order. The comments above each constant still apply as written.

These constants are file-local, but I still need to search the whole project to be sure no other file or test refers to the old spellings. Nothing should change at runtime, so the existing build tests are enough. They should still confirm that a missing studio page source or llhttp file is reported, and that a compiler that cannot be started shows up as exit code 127 in the failure message.